The command-line updater only finds a release by searching (./firmware and similar), and it offers no way to see what a release holds without an instrument attached. Operators and benches need to name the release folder for check, update and restore, with quieter output. They also need a `release` command that shows what the release carries and who signed it, with an exit code that says whether the release is refused.

Today CommandLine parses a command plus `--json` and `--model`, reads the model, and hands the run to HistoryCommand, PendingCommand or a TerminalFrontEnd session. The release is always found by search, because the threads that load images (CheckVersionThread, UpdateDeviceThread, RestoreDeviceThread, BootstrapThread through ImageCheck) take no folder. So I add a `firmware` option. CommandLine resolves it once into an absolute path, `releaseFolder`, in a new `readReleaseFolder`, and leaves it empty to mean "search". Resolving it here, against the working folder, means the threads never depend on the working folder for a release the operator named. I also add a `quiet` flag.

The `release` command needs no instrument and no terminal session. It dispatches straight to ReleaseCommand, choosing Json over Quiet over Lines. For check, update and restore, the folder and the quiet flag go onto TerminalFrontEnd, which probably passes the folder to the threads through the front end's `releaseFolder()`. Tests should pin down that a relative `--firmware` is resolved against the working folder, that no `--firmware` still searches, that json wins over quiet, and that a refused release exits 4.